A FITS header that has DATE-OBS (or DATE-BEG) and DATE-END but no exposure card currently loads with no known exposure. Its exposure should be read as the span from the start to DATE-END, so that the middle of the exposure is right. A corrected start should also keep the end and the exposure consistent when the file is saved and reopened. Two start cards that give the same time at different precision should not cause a spurious conflict.

The load state records whether a card gave the exposure, and also the UT and middle flags, but it records nothing about DATE-END or about whether a real start card (DATE-OBS, DATE-BEG) was seen. So the load state cannot tell a true start from DATE's write time. I will add a startDateSeen flag and keep DATE-END as written in endOfExposure, an optional string. The exposure step can then subtract the start from the end, but only when the start really comes from those cards. It must not come from a "Mid" time or from the file date.

There is a second problem. The start can be stated twice at different precision, for example SHUTOUTC and DATE-OBS, or "22:48:42" against "22:48:42.063". Today each later card simply overwrites timeObs, so the finer value can be lost depending on card order. That would spoil a DATE-END difference taken to the millisecond, and a second reading can also set off a conflict check. I will keep the start already read in HeaderPass as start_, holding seconds of day and the unit of its last digit. A new card that is coarser and within one unit below or half a unit above that start (compared across midnight) is taken as the same time truncated or rounded, and is not adopted. The writer and tests also need updating: the save must add no exposure card when the exposure comes from DATE-END, and a test should cover the round trip and both card orders.